TForm1 exposes its ControlOwner callbacks, controlChanged and nextStackPlace, as public members. Any caller can invoke them directly, as if a control had changed or were asking for a stacking slot. Only the controls should reach these hooks, and only through the ControlOwner interface, so the public surface stays honest.

Right now controlChanged and nextStackPlace sit in TForm1's public section, just above the signals. They are overrides of ControlOwner, so the controls call them through a ControlOwner reference. Nothing stops other code holding a TForm1 from calling them directly and faking a change notification or consuming a stack place. I want to move both declarations into the private section and add a comment saying that controls report changes there only through the interface. C++ allows a private override of a public virtual. Calls through ControlOwner& still resolve to these overrides, and calls through TForm1 stop compiling.

The edge case is any existing caller that uses the TForm1 type directly. I still need to search the project for uses of form.controlChanged or nextStackPlace outside the class. Those callers would need to go through ControlOwner, or the call moves into TForm1's own code. A test should check that a control change, routed through the owner interface, still emits the changed signal as before.